When a PDF is already in the destination folder, an order from the command line is supposed to keep it as a cache hit only if the file is whole. Today that check gets common shapes wrong. Files written with object streams and cross-reference streams, as qpdf and many other tools produce them, are refused even when they are complete. Some page trees are also miscounted. The result is that good files are not kept when no server can be reached. I want every whole shape kept byte for byte and logged as retrieved from cache. An update whose cross-reference section was cut away must not be kept. Large files with millions of objects must be checked without excessive memory.

The page tree check follows a file's tree through its text. It finds objects by their "n g obj" headers as a tokenizer meets them, and it never consults the cross-reference table. It has no way into object streams: a file that carries an /ObjStm comes back as -1, and a refused file is not taken from the cache. So a complete file produced by qpdf with --object-streams=generate is treated as broken, and with no reachable server the order cannot be filled, although the file on disk is fine. I am moving the tree walk onto the library's own reader, whose scanner, parser and filters can decode object streams. That is the real fix. What matters here is pinning the end-to-end behaviour in this suite, so the cache decision is tested through the program rather than only through the tree counter.

The first test uses the shared page shapes that the new support file builds. It points PROXY at a closed port, so nothing can be downloaded, and for each whole shape it writes the PDF to pdf/T/RU2258034.pdf. It then runs the order /P:RU2258034/R:t. It expects exit status 0, a last log record containing ,"RU2258034","T","Retrieved from cache (, and the file unchanged byte for byte. I read only the last non-empty log line so that each iteration judges its own order and not an earlier one. For the cut shapes I ignore the exit status, because the order fails in some way with no server. I only require that the record names the patent and does not say "Retrieved from cache". The cut shapes are built by qpdf, so I assert there are exactly three. That way a missing qpdf fails loudly instead of silently testing nothing.

Reading through the library's object map raises a cost concern. Every object the scanner meets may now cost a map entry and parsed values. A file with a huge number of tiny objects could make the check use far more memory than the file's size. The second test builds such a file by hand. It has a catalog, a pages node and two pages, then two million "n 0 obj<<>>endobj" objects. A comment pads it to 51 MB, leaving room for the table and trailer. The cross-reference table lists only the first five entries, since the tree walk never reads it anyway. I first assert that an independent counter sees two pages, so the fixture itself is valid.

I run the order under /usr/bin/time -v and parse "Maximum resident set size (kbytes): " from stderr. The test requires the peak to stay below 160 MB, the order to exit 0, the log to show a cache hit, and the file size to be unchanged. Under the address sanitizer the resident size mostly measures shadow memory, so the test skips there and the plain build measures it.

The test file needs cstdio for snprintf, which writes the ten-digit offsets, and cstdlib for atol. It also needs the new page_shapes header. The vantor helper must accept a wrapper command for the time run; its signature still needs a look.

Together these tests pin down three things. The decision to keep a file now accepts object-stream files end to end. A truncated last update is still rejected even when earlier sections look complete. The memory cost of reading through the library stays under 160 MB for a 51 MB file of two million objects.